Marking items as trashed or restoring them from the trash fails silently. When a session's `session.json` can't be read or written, nothing tells the user, and the item stays as it was. The same silence affects moving, renaming and other metadata edits. Users should be told when saving an item's record fails. Metadata edits should also work from an item's folder, not only from a fully loaded session item.

Today `updateMeta` takes a whole `SessionItem`, loads `SessionMeta` from `target.dir`, and returns quietly if the load fails. It then applies the change and calls `save` without checking the result. The trash paths (trashProject, trashGroup, trashItem and restore) call it for each flagged or trashed item, so a failed write leaves an item looking trashed in config but not on disk, with no feedback. I am narrowing `updateMeta` to take an `ItemFolder`, since it only needs `dir` and `id`. I am also making a failed load or a failed save call `showSaveFailed` with the path of `session.json`. Narrowing the parameter lets a recording's folder be updated before any `SessionItem` exists for it. Catching the failure inside `updateMeta` covers every caller at once, rather than adding a check at each site.

Every call site then has to pass `item.folder()`. In this file that means the two trash loops, trashItem and restore. Elsewhere it means move, setTitle, setAIMode, setUserNote and moveGroup. The behaviour of these callers stays the same apart from the new error report. A failed save now returns before the in-memory `sessions` entry is touched, so the list keeps showing what is really on disk. A test should make `session.json` unwritable, trash an item, and check two things: that the save-failed error names that path, and that the item's in-memory meta does not show it as trashed.